Code outside the diagram control reaches into its public `Data` member to get the current graph's name, to look up graphs, or to get the diagram data. Callers should be able to do this through the control's own interface. Asking for the current graph's name when the diagram has no graphs should give a clear "no name" answer, not rely on every caller checking first.

Today `TRVGraphControl` exposes `FindGraph` as a thin forward to `Data.Graphs`. There is nothing for the current graph's name. So `ViewCalculation` calls `Data.Graphs.FindGraph` directly, and it calls `graphs.GetCurrentGraph().GetName()` for the label lookup. Tests do the same. Any caller that wants the name has to check `HasGraphs()` itself, because `GetCurrentGraph()` with no graphs is probably not meaningful.

I'll add a `GetCurrentGraphName()` that returns null when there are no graphs. Folding that guard into one place is better than repeating it at each call site. I'll also add a `GetDiagData()` accessor for code that needs the whole `DiagDataObj`. Then I'll switch `ViewCalculation`'s lookups to `FindGraph` and `GetCurrentGraphName`. Its label lookup already sits inside a `HasGraphs()` check, so null can't reach `FindLabel` there.

The tests should pin down three things. After all graphs are deleted, the name is null. With one graph it is "f". `GetDiagData()` returns the address of `Data`.